When a user prints the log, the print dialog offers page range, selection, current page, odd/even page sets and collation. None of these make sense: the log strip always prints whole, and the app runs the copies itself. Picking a range today either does nothing or does something unexpected. The dialog should show only the number of copies and the page setup button, where the user picks the orientation. The copies entered and the orientation set in page setup must still come back as the user's choice, and an orientation already set on the printer should carry through.

The app's dialog wrapper opens a Qt print dialog on the shared QPrinter and turns the user's answer into a choice that holds a copy count and an orientation. It probably leaves QPrintDialog's options at their defaults. On the widget-based dialog the output tab therefore shows the whole print-range group, with page line edit, selection and current page, plus the page-set combo and the collate box. The strip is printed as one piece. Copies are handled by our own loop, as the existing "Printing stopped at copy 1 of 2." message suggests. So none of these controls feed into anything we honour. Collate in particular is probably meaningless, because Qt never sees more than one copy.

I want to turn these off through the dialog's own option flags, such as PrintPageRange, PrintSelection, PrintCurrentPage and PrintCollateCopies. I don't want to hunt down and hide child widgets by name in production code. The flags are the supported way to express the limit, and they keep working if the layout shifts. Whether the page-set combo disappears with the range option, or needs its own handling, still needs checking against Qt's Unix dialog. The properties button has to stay, because it is the only way to reach the page setup and so the orientation.

The test has to pin the visible result rather than the flags. I point the printer at a PDF file in a temporary directory so no real device is involved, and preset it to landscape. A zero-delay timer then inspects the active modal dialog, which runs inside the dialog's event loop. It walks the QPrintSettingsOutput widget and the known field names. A field counts as shown only if it exists and is visible to the QPrintSettingsOutput widget, so names missing in some Qt versions don't break the test. It also checks the properties button, then sets the copies spin box to 3 and clicks OK. The test then expects exactly copies and properties to be shown, a choice to be returned with three copies, and the orientation still landscape.